Uniting a plate with a very small disc can give a wrong answer that passes as a good one. The check that a whole union kept every piece allows a fixed two-thousandths of slack. A disc smaller than that can be dropped, and the union still looks complete. A union that leaves two solids overlapping instead of merging them is not caught either. Such a union should keep the disc as one shape with the plate, reaching its edge, or else be refused. The tests should cover discs down to a hundred-millionth across. The partial-union test should fail, not be skipped, when that union is refused or gives nothing.

Today `CSubSection::Union` checks a whole union in two ways: the area must be plausible, and every outline sample of the pieces must lie within `kCoverSlack` (2e-3) of a solid of the result. A disc one ten-millionth across sits entirely inside that slack next to the plate, so it can vanish and still count as covered. The union can also hand back plate and disc as two overlapping solids, and neither check objects to that. The test only goes down to r = 1e-7, so none of this is exercised. `PartialUnionIsScaledBack` hides failures too: it skips when `Union(1)` throws a `const char*`, and it returns quietly when `getUnionShapes()` is null.

The fix is to bound the slack by a quarter of the smallest piece. That is smaller than any way the piece could disappear. The smallest-piece measure already exists inside `unionFrame`, and it is better shared with the coverage code than written twice. I also want a separate check that refuses a result in which some solid's outline point lies strictly inside another solid and in no hole. A disc sitting as an island in a hole is fine, so that case must not be flagged. Guessing a smaller fixed slack instead would just move the blind spot.

In the test I add r = 3e-8 and 1e-8. I expect the smallest radii to be refused, because even the largest frame loses them or cannot cut them. Below that, discs fall within the kernel's point tolerance, so I stop there. The outlines live in an initializer list, whose elements are const, so they cannot be released. I keep them in an array of `unique_ptr` instead. The partial-union test becomes `ASSERT_NO_THROW` followed by `ASSERT_NE` on a null result.